The RTSP message parser lumps failures together. A Content-Length that is not a number is reported as too large. A long all-digit length is rejected only because of its digit count. Callers cannot learn why a message was refused, and they can only read the first header of a given name. Digest authentication needs every WWW-Authenticate offer, and diagnostics need the reason a message failed.

Today the Content-Length parser returns false for an empty value, a value longer than 10 characters, or any non-digit. ParseRtspMessage maps every one of those to kTooLarge. So "-5" is reported as too large when it is really malformed. A 20-digit value is refused only because of its digit count, not because of what it announces. I want parse failures to mean one thing. A non-numeric length should give kInvalid. Any all-digit length should saturate just past kMaxRtspMessageBytes as it accumulates, so that it comes out as kTooLarge without any overflow and without allocating anything.

kInvalid also carries no reason. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it with a literal at each invalid return. The status-line checks and the "not an RTSP message" case get their own texts.

Header() returns only the first match, but a device can offer several WWW-Authenticate challenges. AllHeaders should return every match in order, matching names case-insensitively like Header() does. The values it returns point into the message's headers, so they are only valid while the message lives.

Tests should pin down that "-5" gives kInvalid, a twenty-digit length gives kTooLarge, and 1048577 still gives kTooLarge.